The UI test sources are not laid out the way the project's formatter lays them out. One-line function bodies, hand-wrapped calls and hand-aligned trailing comments in the dialog and menu tests differ from the formatter's output. A format check or a formatter run on save therefore produces noise in these files. The tests should match the formatter exactly, with no change in what they test.

Right now the dialog test defines the helpers Key and Button with their bodies on the same line as the signature. It also wraps the RunMouse call in MouseDialogOffersOnlyTheButtonsWhenAsked by hand, aligning the continuation under the Clicks brace. The menu test does the same with MenuPoint, wraps the TrackPopupMenu call by hand, and pads its trailing comments with spaces. The formatter lays all of these out differently. It probably does not allow short functions on a single line, and it chooses different break points, so every run keeps rewriting these lines.

I am applying the formatter's output as it stands rather than changing the configuration to keep the old style. That way the rule holds for the whole project and is not tuned to a few lines. The changes cover whitespace, line breaks and comment alignment only. The expressions, points, offsets and expected values stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and a formatter run over these files afterward should leave them untouched.